In the education grid's hand-amount column, typing "1.500" (fifteen hundred, grouped the way the screens display amounts) is read as one and a half. Typed amounts should follow the Turkish form the screens show, and a plain dot decimal like "12.5" should still be accepted.

Today plainAmountText reads the typed text with DecimalForm::TurkishOrDot. That form accepts a dot as a decimal point, so "1.500" comes out as 1,5 instead of 1500. A user who retypes an amount the way the grid displays it gets a value a thousand times too small, and no error names it. My fix is to read with DecimalForm::Turkish only, so a dot is always grouping. Text the Turkish form doesn't accept, such as "12.5", goes back unchanged. The column rule then reads it itself. I still need to confirm that the rule takes "12.5" as twelve and a half. Negatives still reach the rule, since syntax.minus stays true. I'll update the header comment so it describes the Turkish-first behaviour.

The grid test should fix both sides of this. "1.500" has to save as Money::lira(1500), and "12.5" as Money::fromUnits(125000). The existing bad cases ("-5", "bin") still have to be refused, the empty hand amount still has to be accepted, and "300" still has to save.